Checking a FADS name written as PREFIX.NAME is done only inside the command-line file that asks for passwords and names. The new `fads` commands need the same check. Each command should accept or reject a name the same way and give the same error, not keep its own copy of the rule.

Right now FadsName splits the qualified string at the first dot. It rejects a name with no dot, a leading dot or a trailing dot, and uses args.Error with the text "a FADS is named PREFIX.NAME, not …". It then copies both parts into a throwaway SEC_FADSData so that CopyField checks each part against its field. Then it returns the wide form of the whole string. The fads commands will probably need the filled SEC_FADSData itself, with Length set, not only the check.

I am moving that parsing into ReadFadsName alongside ReadObjectKey, so it returns the populated struct with Length set. FadsName will call it, ignore the result, and keep returning Wide(qualified, "FADS name"). This way its behaviour for callers should not change, and only the object_key include needs adding. A test should cover names missing either part or the dot, a prefix or name too long for its field, and a good name whose parts and Length come back filled in.